The GTK shell holds GLib references in three different ways. GObjects go in a copyable smart pointer. GErrors and g_malloc'ed strings each have their own small non-copyable holder. Everything else is released by hand: variants, bytes, URIs, string arrays, and lists whose elements may or may not be owned. Those manual unrefs are easy to forget or to repeat, especially on early returns. I want one consistent way to own any GLib reference the shell holds, released exactly once on every path and never duplicated by accident. Call sites should read the same whatever the reference type.

Today the header has a `GObjectPtr<T>` that can be copied: copying calls `g_object_ref`, and destruction calls `g_object_unref`. Next to it sit two separate structs. `GErrorHolder` exposes a public `e` and an `out()`, and `GCharHolder` exposes a public `s`. Both forbid copies, and each frees in its destructor. Any other kind of reference is released by hand at the call site. The menu code unrefs a section after recursing into it and frees an action name. The TLS handler unrefs a parsed `GUri`. The notification code calls `g_list_free_full(caps, g_free)`. The offline page unrefs a `GBytes`. Each of those is one more spot where an early return or a reordering could leak or double-release.

The real cause is that ownership is spread over different shapes. I want a single template, parameterised on the pointee type and on the function that gives the reference back, with named aliases for each GLib kind. Taking `auto Free` as a non-type parameter lets `g_error_free`, `g_free`, `g_strfreev`, `g_variant_unref`, `g_bytes_unref`, `g_uri_unref` and `g_list_free` plug in directly. `g_object_unref` goes through a small wrapper in `detail`, which gives it a single, stable function to point to. Lists are the awkward case. Transfer container needs only `g_list_free`, while transfer full needs `g_list_free_full` with a per-element notify. A `detail::free_list_full<FreeElement>` template instantiated per notify covers the second case, so that `GListOf<g_free>` states the element ownership right in the type.

I also drop copying, including for GObjects. The existing copying `GObjectPtr` is the one design in the file that could have spread to the other kinds, but copying only works where a ref function exists, and for a GError or a gchar* a copy would mean a double free. One rule for all kinds, move only, is simpler to reason about. Where a second reference is actually wanted, an explicit `ref_object` makes it visible. Each call site that copied a `GObjectPtr` before has to be found and changed to either move or call `ref_object`. The compiler will point them all out.

The members need care at the edges. `reset` swaps in the new pointer before freeing the old one, and skips the free for null. Because of that ordering, move assignment goes through `reset(std::exchange(...))`, and self-move keeps the reference it held, with no double free. `release` is `[[nodiscard]]`, since dropping its result would leak. `out()` frees whatever is held before it hands back `&p_`, so reusing a holder for a second out-parameter call cannot leak the first value. Everything is `noexcept`, which keeps moves cheap inside containers.

The call sites follow from this. `GErrorHolder::message()` becomes a free `error_text(const GErrorPtr&)`, with the same "unknown error" fallback. `first_item_action` takes a `GVariantPtr&` and sets it through `reset`. `submenu` returns an owning `GObjectPtr<GMenu>`. The menu's popup moves into a holder that `drop_popup` destroys and resets. `lookup_page` returns a `GBytesPtr`. `server_reads_markup` uses `GListOf<g_free>`. Other files that name `GErrorHolder` or `GCharHolder` still need to be checked and converted.

What tests should pin down can mostly be checked at compile time. The header's static_asserts already cover three points: `GObjectPtr` can neither be copied nor copy-assigned, `GVariantPtr` moves nothrow, and `GErrorPtr`/`GCharPtr` forbid copy construction. At runtime, a test should check that a moved-from holder is empty and that `reset` and `out()` release the earlier reference exactly once. For GObjects, a weak reference that clears when the holder goes out of scope gives an observable check.